The scan report page and the JSON report each have their own private copy of the same "file name from a path" helper: FileName in the page code, BaseName in the JSON code. The two can drift apart, so a link on the page and the "name" field in the JSON could end up disagreeing about a file's name. Both reports should use one shared definition.

In this file, FileName takes what follows the last "/" or "\\" of a path, or the whole string when there is no slash. ScanPageRow uses it to build the name part of a row, and then strips the format's extension from it. ScanPageLinks uses it for the href of each format's link. The JSON code has BaseName, which is character for character the same and fills the "name" field in TargetJson. Neither copy can see the other. I want one function, declared in the shared header next to ScanPageRow, ScanPageLinks and HexDigest, and defined in the JSON file beside AllFilesWritten and HexDigest. I'll call it FileNameOfPath so it doesn't read like a member of a file record.

Both old helpers then go, and every call site switches over. The behaviour has to stay exactly as it is. Both separators count, a path with no slash comes back whole, and a trailing slash gives an empty name. I leave that last case alone. ScanPageRow already guards the substr length with std::min, so a short or empty name doesn't underflow. I should check that nothing else in the project declared a FileNameOfPath with another meaning. A small test should pin down "a/b.txt", "a\\b.txt", "b.txt", mixed separators, and a path ending in a slash. It should also check that the page link and the JSON "name" agree for the same path.